Deleting points or stations from a large book gets slow when the orientation, traverse and station-edit memories hold many entries. Every deletion sweeps every stored reference in every memory, and saving looks up each reference's position in the book separately. Deletions should cost roughly what the references to the deleted item cost, even across many deletions in a row. They must still clear every reference, including ones added, moved or edited in place since the last deletion. Edits made through these memories should also mark the book as modified, so the changes get saved.

Right now CMemOrSta::DimenticaSta walks every entry of Inf and compares its Sta with the station being forgotten. DimenticaPun walks every combination of every entry and checks all three Pun slots. CMemRoTra and CMemEdSta do the same over their own vectors. The book probably calls these for each item it deletes, so deleting many items costs items times stored references. The add, delete and update functions also change the data without telling the book, so nothing here sets its modified flag.

My plan is a lazily built index in each memory, mapping an item's address to the positions where it is referenced. For CMemOrSta a position is the entry, then the combination or -1 for the station itself, then the slot from 0 to 2. CostruisciIndice fills it from scratch. A shared Dimentica builds it only if it is not valid, pulls out the positions for the item with Estrai, and clears each one through memrif::Annulla. DimenticaSta and DimenticaPun both become calls to Dimentica. Because Estrai removes exactly the entries for the references being nulled, the index stays correct for every other item. So several deletions in a row reuse one index. The alternatives are to rebuild on every deletion, which is the same linear cost again, or to keep the index updated on every edit, which is not possible once callers hold mutable pointers.

Those mutable pointers decide where I invalidate. GetInfSta hands out a writable TInfOrSta, and a caller may change Sta or a Pun in place, as the combination accessor already allows. So GetInfSta marks the index invalid before returning. The real mutations (AddArInf, DelInfSta, AddCombPerSta, DelCombPerSta, and the in-place update in ConfrontaEtAgg) go through one Cambiato. It invalidates the index and, if Lib is set, calls SetModifiedFlag. Erasing an entry shifts every later position, so invalidating is required and not just tidy. LeggeDaFile only invalidates when it replaces Inf, because a load is not a user edit. To stay safe against any stale position I go through memrif::Elem, which returns null when out of range, and I rely on Annulla only clearing a slot that still holds that item. The same point can sit twice in one combination, so the index has to keep a separate position for each slot.

Saving currently passes Lib to memrif::SalvaRifSta and SalvaRifPun for every reference. That probably means a fresh position lookup in the book each time. I add a SalvaInFile overload that takes a ready-made CPosizioniRif, so the book can build it once and share it across the memories. The old signature stays and builds one from Lib, so existing callers keep working and the file format does not change.

The same pattern has to go into CMemRoTra, where a position records the iteration, the record, the kind of reference (station list, point, element station, element point) and the element index. It also goes into CMemEdSta, where the first field tells Or from Qu. Both need their own Cambiato calls and the same invalidation in their getters and on load. The book's deletion and save paths still need a look, to confirm they call these and to pass one shared CPosizioniRif.

A test should populate both orientation and traverse memories, including a point used twice in one combination and a station repeated in the station list. Then it should delete twice in a row. Between deletions it should erase and re-add entries so positions shift, change a reference in place through the getter, and let ConfrontaEtAgg replace a point. After further deletions, no memory should hold a reference to any deleted item, and saving should still succeed.